The program gets its window events (resize, close) through OgreBites' WindowEventUtilities. It should not depend on Ogre's Bites component just to pump window messages once a frame and hand resize and close to the frame listener. The resize and close handling must keep working as it does today.

Today CFrameListener derives from OgreBites::WindowEventListener. It registers itself with WindowEventUtilities in its constructor and unregisters in its destructor. The application adds and removes the render window with _addRenderWindow and _removeRenderWindow, and calls messagePump in the Run loop. The listener only uses windowResized and windowClosed; windowFocusChange is an empty override. All of this is there only to get those two callbacks.

I will move the base class to a small in-project interface, IWindowEventListener, in program/ogre/WindowEvents.h. The loop will then call a pump function that takes the window and the listener directly. That drops the global registries: no add or remove calls in the constructor, destructor, Startup or the application's destructor. The empty focus override goes too, since the new interface won't declare it. The destructor still calls windowClosed itself. A test should check that a resize reaches windowResized and a close reaches windowClosed, once per pump. It should also check that pumping with no listener does nothing harmful. The build files probably need the Bites dependency dropped, which still needs a look.